Running grammar-typing with --version prints only the name and version number. It should also state the copyright holder and that the program is under the MIT License with no warranty. Users and packagers need this, and scripts reading the first line must keep working.

Right now `version` holds just "grammar-typing " GT_VERSION and a newline, and `version_text()` hands it out. Nothing the user can query says who holds the copyright or what the terms are. I plan to keep the first line exactly as it is, because scripts probably parse it. After it I put one line with the copyright and one short line naming the MIT License and saying there is no warranty, and the text still ends in a newline. I am not adding a separate option or a longer licence text: the same string already serves --version, and two more lines are enough to point people to the terms. A comment on the constant will say that the first line has to stay stable.

The header comment for `version_text()` describes its output, so it needs to mention the two new lines. In the end-to-end CommandLines case for --version, the expected output should pin down the first line exactly, followed by the copyright line and the start of the licence line. Then a change to the wording after "MIT License" will not break the test, but a change to the version line will. Any buffer sized for the version text also needs a look now that the string is longer.